The wrong-question book and the bookmarks hold questions from the bank, but unlike a reviewed paper they cannot be turned into a document. Users want the same "生成文档" for these lists: the questions in their order, grouped under section headings, with case-group questions carrying their group's shared stem, followed by an answers part with each key, analysis and exam points, exactly as a paper shows them. There is no candidate answer to show. Questions deleted from the bank since the list was read should simply be left out rather than break the export.

Today `readPaperContent` does everything inline. It reads the paper table ordered by A13, A1 and turns each row into a `PaperRow`: id, type, key, analysis bytes, up to ten non-empty exam points from the next ten columns, and the candidate's answer from index 14. It then walks the rows twice. The first pass writes type headings and, for each question, the group stem (looked up in tab_title by the first 16 characters when the id is not 12 characters long) followed by the numbered stem from tab_exer. The second pass, after a page break, writes "第n题", the answer line, optionally the mine line, the analysis and the exam points resolved through tab_rule and tab_fgmc. None of this can be reached for a list of ids that does not live in a paper table.

A question list needs the same stem and answer rendering, so I will pull three pieces out into file-local helpers in an anonymous namespace. `rowOf` builds a `PaperRow` from a result row. `stemPieces` writes a question's group stem and numbered stem. `answerPieces` writes one question's answer block, with `withMine` as a parameter. `readPaperContent` then calls these helpers and its output should stay the same. One detail matters here: the bank query yields only 14 columns (A1, A13, A2, jx, K3 through K12), so `rowOf` reads index 14 only when the row is longer than 14. This guard keeps the paper path unchanged and leaves `mine` empty for bank rows.

I considered reusing `readPaperContent` by copying the ids into a temporary paper table. That would mean writing to the database, inventing a type table and faking the mine column. It also could not express section headings. A separate reader built on the shared helpers is simpler. The new `readQuestionListContent` runs one query per id: tab_answ left-joined to tab_exer on A1, with jx as the analysis. An id that returns no row is skipped. A section left empty is dropped entirely so that its heading does not dangle. `questions` is the count of rows that survived. The stem pass numbers questions continuously across sections, calls `progress` with that running number, and writes the heading, when it is non-empty, just before the first question of its section. After a page break comes "答案：", and the numbering restarts at 1 so it matches the stems. `withMine` is always false. There are no type headings, because a list is ordered by the user, not by type.

The header declares `QuestionSection` (a heading and a `QStringList` of ids), which is why it now needs the QStringList include. On the export side, `ExportPaper`'s flow of asking for a path, showing progress, writing, warning on failure and opening the file gets generalised. It takes waiting and done texts plus an optional question asked before writing. For papers, that question is the existing "包含我的答案" prompt. A new export entry point for the wrong-question book and bookmarks passes the list reader instead. The log line names the source, not a paper table. The callers in those two views still need a look, to make sure they build their sections in displayed order.

The edge cases are these. A case-group question whose group stem is missing still prints its own stem. An id with no tab_exer row still appears, because the join is a left join, though its stem text is empty. An empty section heading yields no text. A list whose ids are all gone produces only the title and an empty answers part.

Tests should cover several things. Numbering must run across sections, and headings must appear only once and before the right question. Vanished ids and empty sections must be omitted, with `questions` reflecting that. No mine line may appear. Group stems must repeat for each group question. The answers part must list keys, analyses and exam points in the same order. A paper export should also be checked to come out exactly as before.